Several batch tests each write their own copy of the example parameter file, with some 1-based lines replaced, using their own ifstream/ofstream loop. The duplicated loops are noisy and can drift apart. Each test should instead state only which lines it changes and to what. The refusal checks for --monte-carlo and --save-noise should also sit with the --set refusal cases.

In the CMPeaks test, a block opens cs.~p, writes cm.~p, and replaces lines 5, 7 and 73 from a map keyed by line number. The leftless test, the extras fixture (lines 76 and 81) and BatchSetRunTest::Edit all hand-roll the same read/replace/write loop. The only difference is whether they use a map or a hard-coded condition. I will call a shared EditParameters(from, to, lines) from the test support header. It keeps the map form, because that covers every case, including two lines set to the same value. Edit stays as a thin wrapper that prefixes the data directory.

The shared helper has to keep the current behaviour exactly. Line numbers count from 1. Each output line ends with "\n". Lines not named in the map pass through unchanged. The existing tests already pin this down: cm.~p must still give peaks in molar mass with the areas of c(s).

While I'm in these files, the separate refusal test in the extras suite moves into the --set refusal table. It still requires exit code 2 and the same named messages. The header comments are updated to match.